Operators managing a large fleet struggle to answer basic questions from the inventory. Hostnames sort as plain text, so "store-100" lands before "store-9". Version ordering ignores how Debian packages are versioned: epochs, "~" pre-releases and "+deb" revisions all come out wrong. No single view shows, for each package or app, which versions are installed, on how many devices, and how many devices are behind the newest. The device list gives no per-mark counts for the current filter. /metrics emits series for every device and volume, which is too many for a big fleet.

Today the list's sort key for hostname maps straight to d.hostname, so SQLite orders names byte by byte. "store-100" comes before "store-9", and a capitalised "Store-12" moves away from its neighbours. I want the hostname key to go through a natural-order collation function. The test plants "store-100", "Store-12" and "store-9" on SN-A, SN-B and SN-C and expects SN-C, SN-B, SN-A. That pins down both the numeric runs and the case folding. I keep the literal-wildcard check right after it, so the filter still escapes "%".

compareVersions currently compares numeric runs by value and text by characters. That is fine for "1.10" against "1.9", but it knows nothing about "1:0.9" outranking "2.0" or "1.0~rc1" preceding "1.0". The devices report dpkg-style versions, so the only defensible order is Debian's. I could bolt special cases onto the current comparer, but that would keep failing on combinations such as "1.0~~" against "1.0~". Instead I will implement the Debian algorithm whole: an epoch, then alternating non-digit and digit parts, with '~' sorting before everything including the end of the string. I check each case symmetrically, so compare(b, a) must be the negation. Epoch 0 must equal no epoch. Letters after a version, as in "1.0a", must sort after "1.0" but before "1.0.1". The old case comparing "" with "0" probably becomes equal under these rules, so I drop it rather than assert a difference Debian doesn't make.

The software overview is the main new read. For each package or application it gives the versions in use with device counts, the newest version by that comparison, the total device count, and the count of devices behind. Other work is adding a software table to the history that the writer maintains. When that table is absent, the read must fall back to counting from the registry. The test therefore deletes the history database first. An app row with no version must still be counted, as an empty version with one device, and must not break the "newest" choice. The read filters by a name substring, matched case-insensitively ("MED" finds Media), and by a kind. The per-item device reads need a "behind" flag. devicesWithApp gains two more parameters, probably an operator and a version, so the existing call passes empty strings.

The device list should carry counts per mark (failing, full, hot, filling), plus stale devices and the device total, for the same filter as the rows. Stale has to use the one isStale definition at the given now, so list now takes a time. The counts must not change with paging: the second page by vol_max_use still reports total 3 and one hot device. When every device has a summary row, the sort by a summary column should page from that column's index. The expected order SN-B, SN-A, SN-C also fixes where a missing value sorts.

For /metrics I want fleet-wide aggregates. These are devices per mark, volumes bucketed by use with an "unknown" bucket, and failing disks by model. Per-device series should appear only for marked devices, and only for the volumes and disks that caused the mark. A switch restores every device for those who want it. The test checks that SN-C, with no marks, is absent by default and present once the switch is on. It resets the switch afterwards so later tests are not affected.

Nearby, the HTTP layer gets csv/json exports and numeric parameters read as their sent text, so "2.10" doesn't become 2.1. Those changes live outside this test file.